When an engraving is interrupted partway, there is no way to pick it up again. The setup dialog can only start a raster from its first line, so the whole picture has to be engraved again, or the job abandoned. The dialog should offer a "Start at line" field. The time estimate and the engraving preview should then reflect only the lines still to be done. If the host reports how far a line had already fired, engraving should carry on after those steps, but only when the user starts at that same line.

Each dialog field is described by a `Field` entry in `SetupFields::kFields` and handled by kind in `DoDataExchange`. Today there are four kinds. `kReal` binds an atomic real of `gParameters`. `kInteger` is tied to `gParameters.TriggerLineLength`. `kCheck` binds one of the dialog's own ints and may also bind a stored flag. `kAdjustment` is a tone setting. None of them is an integer edit that belongs to the dialog alone. A start line needs exactly that, because every dialog should open at line 1 rather than reuse a value from last time. So I add a `kDialogInteger` kind that reuses the `check` member pointer as its target, and a `startLine_` member initialised to 1. The array grows from 19 to 20 entries.

On load, the new kind writes the value as text and logs it with `ui::LogShown`, as the other edits do. On save, it parses with `ParseFieldInteger`. If that fails, it shows "Please enter an integer." and focuses the field. I keep the range check out of the exchange. `StartScanning` already knows the raster's line count, and it is the place that refuses an out-of-range line, with a message that gives the allowed span. The dialog only has to hand the number over.

While the user is typing, the estimate and the preview still need a usable first line. The line number may be out of range, or the parameters may not produce any lines yet. `FirstLine()` turns the 1-based entry into a 0-based index. It returns 0 for anything at or below 1, or when `CountRasterLines` gives fewer than one line. Otherwise it clamps to the last line, which is why `<algorithm>` is needed for `std::min`. `ShowEstimate` passes this index to `EstimateRaster`, and `RefreshView` sets it as the job's `firstLine`. That way, the time shown and the lines drawn cover only what will actually be engraved. The skip-blank estimate path is left as it is.

The resume information comes from the host. `EngraveSetup` therefore takes a `ResumePoint` in its constructor, defaulted so existing callers still compile, and keeps it in `resume_`. In `StartScanning`, I build a `RasterStart` from `startLine_`. I copy `resume_.afterStep` only when `resume_.line >= 1` and it equals the chosen start line. The fired-step count only describes that one line. Applying it to a different line would skip steps that never fired, so for any other line `afterStep` keeps its default.

I also log the loaded picture's path with `ui::LogPicture` in `OnInitDialog`, right after a successful load. This is probably so that the host side, which fingerprints the picture for its resume record, knows which file was used.

Tests should pin down several things. A text round trip of the start-line field should work, and non-integer text should be rejected with focus back on the field. `FirstLine` should clamp values below 1, above the line count, and when there are no lines. The estimate should get shorter as the start line moves down. The step count should reach `StartScanning` only for a matching resume line, and should not when the line differs or no resume point exists. An out-of-range line should be refused by `StartScanning` before any movement is confirmed.